JSON serialization of strings is too slow for our workloads. Most strings we write are short and need no escaping at all, yet each one still goes through a byte-by-byte scan and several small buffer writes. The string-size measurement path used for ensure_ascii=False text has the same per-byte cost. Writing string fields of records also costs more than it should, because every field goes through the full value writer even when it is a plain str, None or bool. I want these common cases to be noticeably faster, with byte-for-byte identical output, including escapes and ensure_ascii behaviour.

Today json_write_string scans each string with two mechanisms. A SWAR test, needs_escape8, checks eight bytes at a time for control characters, '"' and '\\', and with ensure_ascii also any byte from 0x7F up. It then finishes the run one byte at a time against a static StopTable of booleans. After each run it calls out.put for the run and handles the escape. A string that needs nothing escaped still pays for the opening quote put, the byte tail loop, the run put and the closing quote put. CountOut::literal, which measures code points, walks every unit one at a time, including for one-byte strings.

I want one primitive, plain_run. It returns the length of the leading run that JSON writes as is. Under SSE2 it tests 16 bytes per step. Quote and backslash are found with equality compares. Bytes below 0x20 are found with the min_epu8 trick: min(v, 0x1F) == v is true exactly for bytes up to 0x1F. For ensure_ascii it also marks 0x7F and every byte with the high bit set, which a signed less-than-zero compare catches. The tail must never read past the string, so I copy it into a zeroed, aligned 16-byte buffer with JsonBuf::copy_short. Then I mask the movemask to the real length with (1u << left) - 1. That is fine because left stays below 16. Without SSE2 a simple byte loop does the same test. The boolean tables and needs_escape8 go away.

With plain_run in place, json_write_string first measures the run from offset 0. If it covers the whole string, I take n + 2 bytes at once and write the quotes and body in place. That needs a new JsonBuf::extend, which returns a pointer to reserved room, and a JsonBuf::copy that copies short pieces inline with overlapping 8- or 4-byte moves (single bytes below 4) rather than calling memcpy. put is rebuilt on top of both. Otherwise the existing escape loop runs, with run_end supplying each next run boundary. I also give CountOut an overload of literal for Py_UCS1. It jumps between escape positions using plain_run with ensure_ascii false, and escape_extra is factored out so both overloads agree on the 1-or-5 extra count. This is only correct for one-byte data under ensure_ascii=False, which matches CountOut's contract.

For records, the caller in another file currently takes a new reference to every field and calls write_value. I want it to try json_write_simple on the borrowed pointer first, because that runs no Python code and so holding a reference is unnecessary. Only on fallback does it hold a reference and call json_write. For that, json_write_simple moves to the header as an inline function. write_str leaves the anonymous namespace as the exported json_write_str, which the inline function calls.

Edge cases to watch: the empty string, where plain_run returns 0 == n and the fast path writes just two quotes; lengths of exactly 16 and multiples of it, where the tail branch is skipped; and an escape at the last byte. Also byte 0x1F versus 0x20, 0x7F, and 0x80 upward with and without ensure_ascii, and the case where a zero-padding byte in the tail would count as a control character if the mask were wrong.

Tests should compare output against the reference escaping across lengths 0 through about 40. They should place each special byte at every position, both ensure_ascii modes, and non-ASCII UCS1, UCS2 and UCS4 strings. They should also check that the CountOut sizes equal the lengths actually written, and that records with str, None and bool fields as well as fields needing default=str serialize exactly as before.